When a fuzz target's property check fails, the run just traps and gives no hint of which check broke or where it is. A failure should report the condition that failed and its source location before stopping. Without that, triaging a crash means working through the harness by hand.

Right now fuzz::Check is an inline function that takes a bool and calls Fail(), which ends in __builtin_trap. Because it receives only the evaluated value, it cannot tell anyone which expression failed or where that expression lives. Several harnesses have five or more checks, and some sit inside lambdas or helpers such as Walk, CheckShape and learnCode. So a crash trace without symbols leaves me guessing. A function can't capture its argument's text, so I need a macro. I'm adding FUZZ_CHECK, which passes bool(__VA_ARGS__), the stringified expression, __FILE__ and __LINE__ to a CheckAt function. CheckAt prints "file:line: check failed: text" to stderr and then calls Fail().

I'm making the macro variadic because conditions can contain top-level commas, for example a template argument list inside the condition. The header needs <cstdio>. I'm closing and reopening the namespace so the macro sits at file scope, near its target. Scratch() and WriteFile inside the header should use the macro too. Then every harness swaps each fuzz::Check call for FUZZ_CHECK. Conditions with side effects, like f.open or SaveKartStatus, are still evaluated exactly once. I should confirm that each harness's checks still hold on the existing corpus, and that a deliberately false check prints its text and location before the trap.